When glyph tables are built from library files given by path, a missing file makes the call fail silently. Each caller has to build and show the warning itself. Any caller passing its own font paths should get the same "请确认文件…是否存在!" prompt that the default download path shows.

Today only the list-only `BuildGlyphTables` tells the user anything. It calls the path-taking overload with `FullPath`-resolved data file paths and gets the failing path back through `missingPath`. It then formats `MissingFontLibraryMessage` and shows it through `CurrentPrompter()` under "下载画面数据" with `MessageIcon::Question`. The path-taking overload just returns false. So any other caller, probably one using its own font files, has to repeat that prompt or skip it. I'll move the prompt into the path-taking overload, behind a small helper in the anonymous namespace. The helper shows the message and returns false. This lets me drop both the `missingPath` out-parameter and the public `MissingFontLibraryMessage`.

The file is then opened with the path as given, and `FullPath` is applied only in the message text. The list-only overload becomes a plain forward. On failure `out` stays empty, and a missing Chinese library is reported before the English one is tried, so only one prompt appears. Every caller of the removed parameter or function still needs a look. A test with a fake prompter should check three cases. With a missing Chinese path there is exactly one message naming the full path, the result is false and the tables are empty. A missing English path behaves the same way. With both files present the call returns true and no message is shown.